Today the OGG file loader decodes a stream in full, however much audio it yields. A small file made of tiny packets can expand into a huge amount of decoded data and exhaust memory. Loading should refuse any stream that would decode past a generous size limit, leave no data behind, and still load real game sounds unchanged.

Right now OGGFile::load keeps appending decoded PCM until the stream ends. Nothing bounds the total, so a file of one-byte audio packets, each decoding to a whole long block of silence, grows far beyond its size on disk. I'm giving the constructor a maximum number of decoded bytes and defaulting it to a constant: fifteen minutes of 48 kHz stereo 16-bit. That is well above any game sound. Passing the limit as a parameter rather than hard-coding it lets tests exercise the boundary on a small file. Exactly reaching the limit is fine; going one byte over makes load fail and clears whatever was collected.

For the test I need a fixture, oggBomb, that builds such a stream. The test decodes it once under the default cap to get its real size and checks that size is large. It then loads the same file with the limit set to that exact size, which must succeed, and with one byte less, which must fail with empty data. Finally it checks that the default constant is at least ten minutes of 44.1 kHz stereo.